Today a problem with a scheduled recording only surfaces once its window opens or is about to: a missing drive or share for the output folder, or too little disk room for the window. By then it is too late to fix it. The program should look ahead at a coming window, and if it will not record as it should, tell the user at once with a balloon and a warning on the main status line. That warning should stay up until the window opens, or clear sooner if a second look finds the problem gone. Each problem should be told once per opening.

The status line keeps one warning, tied to a schedule entry through state.warningEntry. EndWarningWithItsWindow drops it on each tick once the entry is gone or WindowOpenOrOpening says the window is neither open nor within its pre-arm lead. It then falls back to the notice if one stands, else to the plain status. A warning found well before a window would fail that test on the very next tick and vanish. So the line has to remember which kind of warning it holds. I am adding a warningAhead flag, set in Tell whenever a warning arrives, true only for HISTORY_CHECKED_AHEAD. A new WarningStands picks the rule. An ahead warning asks AheadWarningStands: something was still found, the window is not open, and now is before the recorded opening. Any other warning keeps the old WindowOpenOrOpening test. A missing entry still ends either kind.

Because the flag is set every time a warning replaces the current one, an ordinary warning that follows an ahead one switches back to the window rule, and the reverse also holds. Clearing on mend works because a recheck stores the new findings in aheadFound. If that is zero, the next tick drops the warning. I should still check that the recheck runs often enough for that to feel prompt.

For the balloon, BalloonOf gets a BALLOON_AHEAD case. It formats and shows the balloon right away, the same way the at-once path does. The per-window note gate is skipped, because the entry's notes still belong to its last opening. The once-per-opening-and-reason limit is kept by NoteCheckedAhead handing back only fresh reasons. A test should pin the rule table mapping HISTORY_CHECKED_AHEAD to BALLOON_AHEAD. It should also cover the warning standing before the opening and ending at the opening or when the finding clears.